Every conversion test repeats the same two steps: build the output path from the settings and the format's file extension, then fill in the engine input and output options. The steps are easy to get out of order or to let drift apart. Tests should set up a job with one shared helper call that reports path failures the same way everywhere.

Right now each test calls MakeOutputPath with the settings, dialogs, source and "." plus catalogue.FileExt(code), and checks output.Ok. It then declares the engine in/out options and calls MakeJobOptions with sections.Catalogue, sections.User, the probe, the record and output.Path. The same sequence appears in several test files. I want one test-support helper, MakeStartJob, that takes the settings, catalogue, format code, sections, probe, record, dialogs and the in/out options. It builds the path from record.SourceFile, returns early if the path fails, and otherwise fills the options and returns the TOutputPath. Returning that struct keeps the existing `ASSERT_TRUE(output.Ok) << output.Error` and `ADD_FAILURE` checks unchanged.

One edge case: the helper takes the source from record.SourceFile and not from the local `source`. So every caller has to set record.SourceFile first, and that still needs checking in each test. In this test the in/out declarations move above the call, and the assertion now runs after the options are built. The existing check that no dialog messages are left still pins down that defaults produce no prompts.